Two places parse freedesktop .desktop files, each in its own way: the Linux workspace that opens files with an application, and the code that matches running programs to their entries. They disagree on escapes, on the size limit and on how the program is taken from Exec (one just splits on spaces). Entries should be read, unescaped and split in one way everywhere, so both agree on the same file.

Today `desktopexec` in this header declares `unescapeValue` and `split` next to `takesFiles` and the field-code expansion. `DesktopWorkspace::readEntry` keeps its own line parser built on `unescapeValue`, with a `kMaxEntrySize` check and its own `DesktopEntryInfo`. The matching code has yet another parser with a crude `programOfExec` that cuts at spaces and strips quotes. I want one shared reader for desktop entries, outside the Linux folder. It handles groups, keys, string escapes and Exec splitting, plus the list of application folders that `ProcessIdentity::defaultApplicationDirs()` gives today. `desktopexec` keeps only what is specific to launching: field codes and expansion. So I remove `unescapeValue` and `split` from here. The comment now points to `desktopentry::unescapeValue` and `desktopentry::splitExec`, and `DesktopWorkspace` switches to `desktopentry::Entry` and `desktopentry::read`. It keeps the Application, Hidden, empty-Exec and TryExec checks.

The definitions of the removed functions in the .cpp, and every caller, have to move to the shared code. The `expand` implementation probably calls `split` internally and must call `splitExec` instead. The splitting rules stay as they are: double quotes with \" \` \$ \\ inside, backslash escapes outside, and no result for an open quote or a trailing backslash. Tests of the old functions move with them. The shared reader should also be tested for ignoring action groups, for the size limit, and for finding the program behind quoted paths and "env VAR=x prog".